Currency amounts in the fields, such as "62.900,00 €" or "0,00 DM", are shown with a plain space between the number and the currency symbol. The symbol can then wrap onto its own line or drift away from the number. Amounts should instead use a non-breaking space (U+00A0), so the number and its currency always stay together. The tests have to expect that form.

Today the formatted amounts put an ordinary space before "€" or "DM". That holds for the register's net, VAT and gross fields, the lump-sum dialog, the §57 dialog and its cost grid, the effort totals window, and the employee rate list. German typography joins the amount and its unit with a non-breaking space. With a plain space, a narrow label or a printed offer can split "74.851,00" from "€". The fix probably belongs in the shared currency formatter, not in each dialog, so every caller picks it up at once. I still need to confirm where that formatter lives.

Every test that compares a displayed amount has to change. Here that means the Feld(w, 0), 2 and 7 texts in the register end-to-end test, plus the matching checks in the other dialog tests, including grid cell data and the helper string in the totals test. Fields without a currency, like "2,10" or "50,00", stay unchanged. The tests should pin down the exact U+00A0 character for both DM and euro. An accidental plain space should fail.